The test sources no longer match what the project's formatter produces. Several files have been hand-edited into layouts the formatter would rewrite. Examples are the alignment of a table of progressive test cases, the spacing before trailing namespace and member comments, the indentation of continued boolean conditions, and where long string concatenations break. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is test code that passes the formatter cleanly, with no change at all in behaviour, so that future reviews show only real edits.

In this test file several spots differ from what the formatter expects. The kProgressive initializer table has its columns aligned by hand, with uneven padding between entries. The closing namespace comments have two spaces before the comment where the configured style wants three. The continued condition in the DNL-insertion loop that scans for the first marker sits one column off from the style's indentation. The test name string built in the scaled-decode comparison breaks mid-expression and then aligns to the open operand, when it would fit on a single continuation line after the equals sign. None of this affects meaning. It is whitespace and line breaking only.

I could fix each spot by hand. The more reliable route is to run the formatter with the project's configuration over the test sources and accept what it produces. That keeps the table padding, comment spacing and break placement consistent with whatever the tool decides. Other test files need the same pass. They show the same kinds of drift, such as chained ternaries that should be laid out one arm per line and long argument lists for joins. Doing them together avoids a second round of churn. I will not change any token, case value, bound or comparison. The ranges 0xD0 to 0xD7 in the marker scan and the case table's numbers must stay exactly as they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite builds and passes unchanged. A second run of the formatter should then report no differences.